Lists that read alongside a record source work out the SQL dialect from its connection. While that shared connection is resting, they can get the wrong engine and build wrong SQL. They should always get the engine of the database the source was opened on.

Today RecordSource::engine() is private and computes ::engine(m_connection->database()) each time. LookupEntries::engine() goes around it by calling ::engine(m_listSource->database()). Once the shared connection rests, the QSqlDatabase it hands out probably no longer shows the real driver. So the engine lookup falls back to a default, and lookup queries get quoted or paged for the wrong dialect. The source also reads through plainRead and failIfClosed without waking the connection first.

My fix is to remember the engine when open() succeeds, since the database it was opened on fixes the engine. I keep that as a pointer and make engine() public, so readers ask the source rather than its connection. I considered waking the connection just to read the driver, but that undoes the resting for a question whose answer never changes. Before the first open the pointer is null, so engine() falls back to ::engine(database()). LookupEntries then asks m_listSource->engine() and keeps its default when there is no source. plainRead and failIfClosed call wakeIfResting() before touching the database. A test should let the connection rest and then check that lookup SQL still uses the opened engine's quoting. It should also check that a read after resting succeeds.